The data-file writing code needs to respect the current filter mask. Today that means depending on the listing code, which makes the storage code hard to build and test on its own. The filtered-counter display also pads its number by hand. Both should be decoupled and simplified.

The listing file defines row_matches, which decides whether a row passes the mask. The storage side, DatabaseFiles, needs to ask the same question when writing data files. I don't want it to link against the listing code, so I'll give DatabaseFiles a function-pointer hook, mask_filter_matches, and have this file assign row_matches to it. I'll do that with a namespace-scope initializer in the anonymous namespace, marked maybe_unused. The catch is static-initialization order. The pointer has to be valid before any writer call, and it must not be reset by DatabaseFiles's own initializer. That needs a look in the storage file, probably a constant-initialized nullptr. row_matches also has to be declared before this point, presumably in a header. A test should check that the pointer equals row_matches after startup, and that storage with a null hook still behaves.

show_filtered_counter currently turns FilteredView::current into a string and pads it with leading spaces to width 4. I'll switch it to a shared right_aligned(value, 4) helper. It should keep the same output: space-padded to 4, with wider numbers left untruncated. A test of right_aligned should pin down both of those behaviours.